Today, how a file's bytes are reached (mapped or read, and through which read and size calls) is handed to each FileWindow separately and carried in CompareTuning. Nothing ties it to the opened file, so two windows over one file could reach it in different ways. The way a file is read should be fixed once, when it is opened, so every window over that file reads it the same way.

Right now `FileWindow(const CFile&, FileAccess)` takes the descriptor from the file and the access from its caller. It then fills in `::pread` and the default size call where none is given. `CompareTuning` carries a `FileAccess access` beside the tuning knobs. The access belongs to the file, though, not to each window or to the tuning. I will give `CFile::Open` a third parameter, defaulted to `{}`, store it in a member, and expose it. `Open` should set it right after `path_`, before any path that can fail. This header then needs `FileAccess.h`.

`FileWindow` will take only the file and copy its access, keeping the same defaulting. The field comes out of `CompareTuning`, which then no longer needs `FileWindow.h`. `RunComparison` takes the access as its own parameter and passes it to each `Open`. Other callers of `Open` keep the default, except the window tests. Callers that built windows with an explicit access, probably elsewhere in the comparison code, still need a look.

The window tests will open a fresh `CFile` for each map setting instead of sharing one. They should pin down that a file opened with map off is read through and a mapped one is mapped, with the same bytes and lengths either way.